The object-created and object-destroyed debug event codes are defined in the object diagnostics header, next to two "record" codes that nothing posts. Code that only wants to recognise these events must include the diagnostics machinery to get them, and they sit apart from the project's other event codes. The codes should be defined with the other event codes and used from there by the diagnostics part and its tests. The object services tests should also check observer behaviour directly, rather than counting observers inside the framework's object services part.

Today `KEPObjectDiags` posts `kDebugEventObjectCreated` from `PostCreated` and `kDebugEventObjectDestroyed` from its destructor. Both constants are defined in the diagnostics header. So do `kDebugEventRecord1` and `kDebugEventRecord2`, which the header itself says nothing posts. The object services tests compare recorded notes against those names. I want these codes to live with the rest of the project's event codes, in the shared event-codes header, under the `KEP` namespace. I also want to drop the two record codes, since nothing uses them.

The test file changes in two ways. First, it has to include the event-codes header, and its three comparisons move to the `KEP::` names: two in the created/destroyed test and one in the destroyed-event query test. The numeric values should probably stay the same as the old `0x80030000u` and `0x80030003u`, so that any observer matching on raw numbers is unaffected. I still need to check that in the event-codes header.

Second, two tests reach into `KEPCore::GetFramework()->ObjectServicesPart().ObserverCount()`. In the broadcast test that check adds little: the attach results already show the source accepting `second`, rejecting a repeat attach of `first` with `E_FAIL`, and the following `Fire` loop checks that each observer was notified. I drop it rather than keep the tests tied to the framework's internal part. The detach-during-broadcast test is the one that needs real replacement. It currently nulls both observer pointers and then expects one observer to remain, namely the container. That only indirectly shows that both were detached. I'll keep the pointers alive instead and assert what actually happens. `first` receives exactly one note, and its handler detaches `second`, so `second` receives none. After that, `CountOf` on each returns 1, meaning only the test's own reference remains and the subject has released both. This states the contract directly and does not depend on how many observers the container registers.

Other tests are moving away from framework internals in the same way. The lifecycle and threads tests stop including `FrameworkLock.h` and no longer check `KEPCore::IsFrameworkThread`. I should probably look for any other user of the old `kDebugEvent*` names before deleting them from the diagnostics header, because any remaining user would stop compiling.

The tests should pin three things down. A fully constructed diagnosed object posts the created code exactly once, with its `IObjInfo` as the parameter. Its destruction posts the destroyed code. An observer that detaches another during a broadcast stops the detached one from being notified, and the subject drops its references to both.